Several small things in the window cluster bother players. The pet data window opens on top of the main window's top edge, or on the simulation window when that is open. Stepping through answers with Up and Down in the simulation window leaves the stat labels plain, unlike a click on the row. Pressing Enter on a stats line without five or seven values leaves the previous answers showing. The library gives no feedback: an empty library, a missing picture, a save or a delete say nothing, and a delete cannot be undone. Each of these should behave sensibly and say what happened.

Right now `openChosen` and the other openers put each window at a fixed offset from the main window's position. The existing test pins the pet data window at exactly main plus (20, -195). Those offsets ignore the windows' shaped faces. So the pet data window's usual place cuts into the top of the main window's face. With the single-pet analysis and a simulation window already open, it lands on the simulation window. Nothing checks for overlap after the move.

For placement I want each window to keep its usual place when that place is free. When it is not, the window should move the shortest distance until it clears the others. What counts is the face the player sees, which is the mask's bounding rect, or the whole rect when a window has no mask. Comparing plain widget rects would push windows apart over transparent corners. Choosing a second set of fixed offsets is not enough either: they would only fit one combination of open windows.

I will update the shared-keys test. The pet data window's x should stay at main.x + 20. Its y should sit between 195 and 205 above main.y, and its mask must not intersect the main window's mask. A new test opens the single analysis, then the simulation window, then the pet data window. It checks that the single window stays at (14, -139) and the simulation window at (-252, -141), and that no pair of faces intersects. The pet data window should have moved straight up, with its x at main.x - 220 and its face's bottom plus one equal to the simulation face's top. That last check shows the window took the shortest way and did not just jump somewhere far off.

Up and Down in the simulation window change the selected answer. They should load it exactly as a row click does, including painting the stat labels against the typed stats. The test presses Details, records the selected row, and presses Down, then Up. It checks that the selection moves by one each time and that the HP label's background is white after each step. For the stats line, I will loop over three bad inputs: four numbers, "abc", and an empty line. Before each one I recalculate, so the test always starts with answers showing and the Details button visible. After Enter, the status must read "當前能力必須是5項或7項". The result list must hold exactly that one line, and Details must be hidden.

The library needs feedback. Ctrl+D on an empty library opens nothing, but it should say why in the status line. The picture view of a species without a picture should say so as well. A save should report the entry number. These messages come from the simulation window, so it probably needs a way to send notices through the cluster's status display. The library's status handler should go through that same path rather than writing to the main window directly. A delete should take one click. Its status should start with "已刪除 " and end with "按 Ctrl+Z 復原". Ctrl+Z should put the entry back in its old slot, so the stored value for entry 1 reads the same as before, and report "已復原 ".

Edge cases to pin down: a second Ctrl+Z with nothing left to undo must leave the count at two. Every window must still be checked when it has no mask. The status assertions reuse the shared status texts, so I include that header in the test.